The key filter model goes wrong once the key filter manager is gone. The manager deletes itself when the application is about to quit. After that, a later request makes a new manager, but the model still has the old manager's list as its source, and it no longer follows protocol restrictions. The model should show the list of whichever manager exists at the moment. It should also keep adjusting its custom filters when that manager's protocol restriction changes. Without this, long-lived models and tests that outlive the first manager show stale or empty filters.

Right now the constructor fetches KeyFilterManager::instance() once and sets the manager's model as its source. It also connects alwaysFilterByProtocolChanged to a lambda that resets the model around adjustFiltersToProtocol on the custom filters. The manager connects aboutToQuit to deleteLater, so it can go away while the model lives on. The next instance() call then builds a fresh manager that this model knows nothing about.

Polling instance() lazily would not fit a proxy model, because something has to tell the model when to switch. So I want a notification whenever a manager is created. The manager side gets a never-destroyed KeyFilterManagerBirths object whose made signal is emitted at the end of the constructor, after reload(). The model listens to made and re-points itself. I move the follow logic into Private, which is why Private needs a back pointer q. follow() disconnects the previous protocol connection, keeps the new QMetaObject::Connection, connects to the new manager and calls setSourceModel. Deleting the old manager drops that connection anyway, but disconnecting explicitly also covers a switch while the old manager is still alive.

A newly made manager has no protocol restriction yet, so I leave the custom filters as they are rather than resetting them. Since the births object is heap-allocated and never freed, it can still be reached after static destruction. The same concern probably explains why the manager's nullFilter and the static regex in the config loader stop relying on static lifetime. A test should destroy the manager, request a new one, and check two things: the model's source is the new manager's model, and a protocol change on it adjusts the custom filters.